The "unresolvable host" test cases use a hostname in the .invalid domain. The lookup for it probably still goes out to whatever resolver the machine is configured with, so the test depends on the network. I want a host that fails to resolve locally, so the test stays hermetic and deterministic.

Today the "unresolvable host" row feeds "no-such-host.invalid" into the FTP connection test. It expects the events "Connecting to no-such-host.invalid ...", "Invalid host: ..." and "ERROR: Null Remote Address". The .invalid name is reserved, but nothing stops the resolver from sending a query for it to a configured server. On a sandboxed or offline machine that can stall or behave differently, and some resolvers or search-domain setups may even answer. A name with an empty label, "unresolvable..host", is malformed, so the lookup should fail before any query leaves the machine. I'd rather use that than mock the resolver, because the test is exercising the real resolution path.

The hostname appears inside the expected event strings as well, so "Connecting to" and "Invalid host:" must change along with it. The other test file has a matching "unresolvable host" row that expects "Null Remote Address" and an "InvalidHost" event. I'm changing it the same way and adding the same comment in both places. The test should still pin down that the failure is reported as "Null Remote Address", with the "Connection failed." outcome unchanged.